When a PlayMusic call fails, for example because its options table has an invalid "times" value, the music's volume can still be changed by the "volume" option in the same call. A play that fails should leave the music exactly as it was.

PlayMusic probably reads its options table field by field and writes "volume" straight into the music object before it checks the other fields. So a call that passes volume 10 with times -1 stores the new volume and then returns ERR 1055, and the rejected call leaves a change behind. The fix is to parse and validate every option into local values first, and to touch the music object only once nothing can fail. I prefer that to restoring the old volume on each error path. Restoring means every new check must remember to undo earlier writes, and any other field set early would need the same care.

I still need to look at whether other fields, such as position or fade, are written before validation, and give them the same treatment. For the test, I open the music with id 2 and call PlayMusic with volume 10 and times -1. I expect ERR 1055, and FindMusicById should still report volume 64, which is probably the value a freshly opened music has.